When the cable or adapter is pulled during a command-line run, the tool exits as if the car gave no answer. It should exit with the port-not-opened status instead, so that scripts can tell a lost port from a silent car. Monitor output should also keep the last bytes seen before the port closed.

Today a loss of the port after opening ends the run with kExitNoAnswer. The fault flow also ends with kExitNoAnswer whenever some answers are still empty, even when the fault window has logged kPortLostLine. I will record that in a port_lost_ member, fed by the fault ServiceMirror's LogLine signal, so that OnFaultRead can probably pick kExitPortNotOpened over the no-answer code. kPortLostLine also joins the verdict table with kExitPortNotOpened, and CheckCableNow treats kPortLost the same as kNotOpened. The lost-port path in ConnectSignals then exits with kExitPortNotOpened too.

For monitor, the inline lambda becomes a member slot, PrintLines, which needs the vector and line_log includes for LineEntry. After engine_->Stop(), Exec delivers the posted meta-calls for this object so that the rows arriving last still print. PrintLines should probably keep the old check that skips printing once status_ is set. Tests should cover pulling the cable during a fault read and during check-cable, and check that the last monitor rows appear.